The program writes its working files (pass output files, progress file, journal, scan lock, Changes.txt) in the working directory. If a symbolic link sits under one of those names, the write goes to whatever file the link names. These opens should refuse such a link. The user should get a clear message saying what to do about it.

Right now each place opens its working file with a bare ::open. The pass output files, journal, progress file and scan lock all follow links. Changes.txt already passes O_NOFOLLOW, but it does so on its own. Recovery calls ::truncate by name, which also follows a link. So the fix is spread across the code and not consistent. I want one helper in this header that opens a fixed name with O_NOFOLLOW added to the caller's flags. A second helper turns the errno into text. For ELOOP it checks with lstat that the name really is a link, because ELOOP can also come from a loop of links among the directories on the path. When it is a link, the text says it was refused and that the user should remove it and try again.

Every caller moves to these helpers. The progress file open still tolerates a missing file, but now fails on ELOOP. Truncation in recovery goes through a descriptor, so a link is left alone instead of having its target cut. Tests should plant a link for each working file, check that the target stays unchanged, and check the message text.